The effectiveness checks only return a message string, so the window cannot tell which input field caused the problem. It cannot point the user at the offending field, whether that is the distance cost factor, transaction costs or minimum quality. The problem should carry the field along with the message, and the texts and the order of checks must stay as they are.

Right now effectiveness_input_problem and effectiveness_species_problem return std::string. The window's Setup has to be handed kEffNoSpeciesName, kEffFactorMissing and kEffTransactionCostsMissing so it can match messages back to fields, which is brittle. I'm switching both functions to return InputProblem. The factor and transaction-cost checks name DistanceCostFactor and TransactionCosts, and both quality checks name MinimumQuality. The checks for measures, species, predation and region stay bare messages, probably with no field, because they don't belong to a single text box. The Setup then loses those strings, and speciesProblem in the window returns InputProblem too.

Callers that only want text, meaning run_effectiveness, the scenario runner and the optimisation and programme problem calls there, now take .text. The goal, budget and programme functions seem to have moved to InputProblem as well. The tests compare .text, which pins down that each message and the first-failing-check order don't change.